The first radio button in the "Recette" group box sits too close to the group's title and can overlap or crowd it, depending on platform style and font. The items need to start a little lower, and the box has to grow to match, so nothing gets clipped.

Right now createUi positions each QRadioButton inside recetteRG at y = 18 + ItemHeight * k. The group box is sized 22 + ItemHeight * Items.size() tall. A top offset of 18 leaves too little room under the QGroupBox title with some styles, so the first item crowds the caption. I'll push the starting offset down by 4 pixels, to 22. I'll raise the group's height by the same 4, to 26, so the bottom margin stays as it is and the last item doesn't get cut off.

I'm keeping the absolute-geometry approach rather than switching to a layout. Everything here is placed with setGeometry, and a layout would shift the rest of the form. Moving the box's height means anything placed below recetteRG with hardcoded coordinates may now overlap it, so that still needs a look. A test could check that the first button's top is at least past the title area and that the last button's bottom fits inside the group's height.